The GTK shell still manages GLib memory by hand. Strings get freed, errors get cleared and object references get dropped, each written out at every call site. In the print path, one reference is passed between callbacks with only an implicit rule about who drops it. This is easy to get wrong when the code is edited. The shared catch-all GTK header also makes every file depend on every part. I want ownership of these GLib values to be explicit and automatic throughout the shell and its test helpers. I also want each file to depend only on the parts it actually uses, with no change in behaviour.

In the page actions file, `string_member` copies a `jsc_value_to_string` result into a `std::string` and then calls `g_free` on it. The JavaScript completion callbacks in `export_history` and `print_page` declare a raw `GError*` and call `g_clear_error` right after the finish call. `print_page` also holds the `WebKitPrintOperation` as a raw pointer. The `back_to_screen` lambda calls `g_object_unref` on it once printing is finished, and the code calls `back_to_screen` itself when printing never started. Each of these is correct today. The problem is that correctness depends on every future edit keeping the free next to the allocation. The same hand-written pattern appears in the test harness, where snapshot textures, folder paths and script results are freed the same way.

I want the small owning wrappers already used for GObjects to cover the other GLib cases too: a `g_free`d character buffer, a `GError` that clears itself, and a way to pass the wrapper's slot as an out-parameter to a finish call. Putting all three in one GLib pointer header, next to `GObjectPtr`, means every call site uses the same shape. The release then happens on every return path, including the early `return` in `export_history` when no dashboard is showing. I prefer this to adding more `g_clear_error` calls, because those only help at the places someone remembers to put them.

The print operation is the one place where ownership really moves. I will hold it in a `GObjectPtr` while the signals are connected and the print runner is called. If the runner throws, or `show_failure` throws, the reference still gets dropped. Once the runner has returned, I release the pointer. From then on the "finished" handler owns that single reference, and it wraps `done` in a `GObjectPtr` so it is dropped when the handler returns. When printing never started, I call the handler directly with the released pointer. The reference count then matches today's flow exactly: one reference from `webkit_print_operation_new`, dropped once. I also need to check whether WebKit always emits "finished" after "failed". If it does not, a failed print would leak, just as it does now, and I should not paper over that by guessing.

The second part is structural. This file includes the catch-all GTK parts header, and it also defines `native_print_dialog`, which is not a page action. The file should include its own page actions header first, so that header is shown to stand on its own. After that it should pull in only the GLib pointer header and the file-writing header, which `export_history` probably needs for saving. `native_print_dialog` moves out to wherever the print dialog now lives. I still need to check that everything that called it includes the new header.

Beyond this file, the shell's run code should include the specific part headers instead of the catch-all one. The test host and the page script helper switch to the same wrappers. Every remaining include of the old GObject pointer header has to be updated, or the build breaks.

For tests, the existing test host can drive `print_page` with a fake print runner. One case should return false, one should throw, and one should return true and then let "finished" fire. Each case should check that `preparePrint(false)` reaches the page exactly once. Under a leak checker, each should also show that the operation is freed exactly once. `string_member` should still return an empty string for a missing or non-string member. The script-calling helper should still report the error message when a script fails.